Our server writes one system call per log line to standard error. Under load that means one write per request log line, and the writes pile up. Lines written close together should leave in groups: each line still whole and in the order each thread wrote it, and no line lost at exit. A line should still appear promptly, within a few milliseconds, when nothing else is being written. A test should show that a line logged on its own arrives soon. It should also show that lines from several concurrent writers come out complete, in per-writer order, and in fewer sink calls than lines.

At present the sink gets one call per line. With SinkCalls::concurrent it is called straight from each writing thread. That is how main wires platform::writeStandardError, on the grounds that one write per line cannot interleave. With oneAtATime the calls go through sinkMutex instead. Either way, a busy server pays one system call for every request log line, and that is the cost I want gone.

I plan to replace the concurrent mode with a batched one. A detached writer thread owns a pending string. When the pending string goes from empty to non-empty, the thread wakes, waits about kLogBatchDelay so that nearby lines join the batch, and then hands everything queued to the sink in one call. Batching inside the sink itself would leave every sink to solve the same problem, so the logger does it once. The LogSink signature will take lines, meaning several whole lines. The queue is created with new and never destroyed, and its thread is never joined, so a line written during shutdown still has somewhere to go. If pending grows to kLogQueueLimit, the writer flushes itself instead of letting memory grow. A writing_ mutex, taken before mu_, keeps one batch from overtaking another. flushLog is public, and the header says it runs at exit, which still needs wiring. Since batching makes logging cheaper, the strftime prefix and the escaping hot path are probably worth speeding up as well.

Edge cases. A line must never be split across two sink calls. The hooks are captured with each push, so a sink swap applies to lines queued after it and also to lines still pending from before it. Calling flushLog when nothing is pending must not call the sink with an empty batch. The first push has to start the thread exactly once, under the lock.

In the test I install a batched sink that appends under its own mutex and counts calls. I log one line and poll for up to about five seconds, expecting output ending in "alone\n". I then clear the output, run four threads of 500 lines each, call flushLog, and reset the sink. When I parse the output, every line must end in a newline, each writer's numbers must run in order, the total must be 2000, and the call count must be below 2000, which proves batching actually happened.